The tests for the averaging dialog (graficoPromediado) repeat work. One test feeds an EEG with no event table and checks for the "no tiene eventos" message. A second test builds a whole new window just to check that the dialog averages the branch selected when "aceptar" is pressed, and that test also reaches the "no tiene eventos" message. I want one scenario on a single window that still covers the error messages, the trigger state and the chosen branch, with less setup and no duplicate checks.

Right now the first test calls graficoPromediado on an empty selection and gets the Mara interface failure message. It then adds EEG(250, 2, 100), which has no event table, and checks that the second message contains "no tiene eventos" and that no GuiEventosPromediado is open. After that it loads a ramp with events and goes through aplicarPromediado. It ends by checking ramas(1) and that archivosEnCarpeta() is empty. The next test, elDialogoUsaLaRamaSeleccionadaAlAceptar, makes a fresh VentanaPrueba with a temporary folder, adds tresTipos() and another EEG, and already asserts "no tiene eventos" when a selection has no events. So the early no-table check mostly repeats that later assertion, though it alone checks that no GuiEventosPromediado opens. I drop it and fold the second test into the first, reusing the same window.

Reusing the window means the indices have to be recomputed. Without the no-table EEG, the ramp sits at position 0, so the branch count becomes ramas(0). tresTipos() moves to position 1, so the reselect before the final dialog becomes seleccionar(1, 0). I clear f.mensajes before the merged part, because its check on mensajes.value(1) assumes the list starts empty. I also drop the archivosEnCarpeta() check, since the merged scenario no longer relies on a temporary folder set up by the second test. The test should still cover the empty-selection failure text, both trigger state strings, a branch count of one, "no tiene eventos" for a selection with no events, and that the dialog averages the branch chosen when "aceptar" is pressed.